Key codes, font slots and text-alignment modes are written as bare numbers across the screens, such as KeyDown(115), Fonts[6] and DrawTextAligned(..., 0, 0). A reader can't tell that 115 is F4 or that 6 is the large font, and one screen keeps its own private key constants. I want these values named once and used everywhere, with no change in behaviour.

On the closing screen, AnyInputToLeave treats Alt+F4 as a way out by testing KeyDown(115) together with KeyDown(164) or KeyDown(165). ShowClosingScreen measures with Fonts[6] and Fonts[7] and draws each page line with alignment arguments 0, 0. The same pattern runs through the frame loop, the pause menu and the name-entry screen: Tab is 9, F11 is 122, F12 is 123, Return is 13, Escape is 27, arrows are 38 and 40, and centring is 1. The name-entry screen has its own local kKeyBackspace, kKeyEnter and kKeyEscape. I'll drop those in favour of the shared names, using kKeyReturn where kKeyEnter was, so there is only one definition.

Every name must stand for exactly the number it replaces, because nothing here is meant to change what the game does. Alt+F4 must still leave the closing screen, F12 must still toggle the statistics overlay, and the big closing line must still be measured in the same font slot. The pause menu's results 1 and 99 also get names, and whatever reads those results has to agree with them. The t.font == 6 and t.font == 7 checks against the kPage entries stay numeric for now. That is consistent only while kPage keeps storing plain slot numbers, which still needs a look. A test should pin each new constant to its old value: F4 115, the Alt keys 164 and 165, the large and button font slots 6 and 7, start alignment 0 and centre alignment 1.